Several source files, this benchmark among them, carry lines longer than the project's configured column limit. There are also one-line function bodies and loops that the project's formatter style would lay out differently. A format check over the tree therefore reports differences, and the style is inconsistent across the benchmarks, tests and library code. I want these files brought into line with the formatter's current settings so that a format check comes back clean. The change must be layout only, with no change to what any code does or to any benchmark's results.

Several places in this benchmark file run past the line limit. In `Reader`, the switch that copies 2-, 4- and 8-byte values keeps each `for` loop and its single-statement body on one long line. `OffsetSet::Hash` is a one-line function whose body pushes it over the limit. The `WalkWith` call in `BM_DirWalkQuarvelFile` passes a lambda and a ternary that picks `g_ours_file_unmapped_us` or `g_ours_file_us`. `WalkScript` returns a long concatenation ending in "/tifffile_walk.py". `RunTifffile` has a signature whose parameter list runs long. The code works; it simply does not match what the formatter now produces. That is probably because the files were written under a wider limit or looser settings than the current configuration.

Rather than hand-wrap only the lines the check complains about, I'll run the formatter over each affected file and keep its output as is. Doing this across the tree keeps the style uniform. The other files need the same treatment: long test helper signatures, `EXPECT_EQ` calls, the `kEightInts` bit mask, and short `case` labels that currently sit on one line with their statement and `break`. Hand edits would drift from the formatter, and the next check would flag them again.

A few spots deserve a careful look after formatting, because the formatter's choices can look odd. For the `WalkWith` call, it breaks right after the opening parenthesis and puts all arguments on the following lines, since one argument is a lambda. I'll accept that layout rather than restructure the call, because restructuring would be more than a layout change. The unbraced `for` loops in the `Reader` switch move their bodies to the next line. They still control exactly one statement each, so `break` placement and behaviour are unchanged. The string concatenation in `WalkScript` wraps after the `+`, and the parenthesised ternary stays intact. Nothing is renamed, reordered or given new braces.

Verification is about proving nothing changed. Everything should build without new warnings, the existing tests and benchmarks should run as before, and the script lookup through `QUARVEL_TIFFFILE_WALK` or the file's own directory should be untouched. The key check is that running the formatter again makes no further edits, so a format check in CI stays clean.